When a death happens before any log line has shown the character's level, its level is 0, and the death headings print "(level 0)". This shows up in the progress text, the death recap text and the progress view's death list. It reads like a real level. These places should say the level is unknown, and all three should word it the same way.

Today ProgressText and DeathRecapText each build the level part inline as "level " plus the number. ProgressView::ShowProgress builds its own "(level %1)" string. So a death recorded with level 0, because no line had yet revealed the level, shows as "level 0". The header comment for the new helper states that 0 means that case. I want one helper in the progress summary code: "level N" when the level is above 0, otherwise "level unknown". All three call sites then share it, and the Qt view can't drift from the text output. The view has to include the progress summary header and wrap the result in Latin1. I declare the helper in the header because ProgressText uses it above its definition.

Probably the new LevelShown event (a /who result) is what fills in levels later. Deaths before it still hit 0, and negative levels also read as unknown. A test should check that a recap with level 0 prints "(level unknown)" and that level 12 still prints "(level 12)". It should cover both DeathRecapText and the recent-deaths section of ProgressText.